Loading a picture from a byte string, which is how the RTF reader now hands over embedded pictures, wraps the bytes in a temporary memory stream and then copies them again. Pictures are often the largest parts of a document, so this costs memory and time. The bytes should be taken over without a copy. An oversized picture should be refused before any work is done.

Right now LoadFromBytes sets the file extension when one is given. It then moves the string into a platform::MemoryStream and calls LoadFromStream, which reads the stream back into the object's data. That means the bytes go through a stream only to be copied again. Since the RTF reader now creates embedded image objects itself and feeds them picture bytes, this path matters. I want to move the string straight into FData. Then I mark FLoadStreamDone and call analyse with the UTF-8 form of FAFileExtension. My expectation is that this does what the stream path would end up doing after the read, but I still need to check that LoadFromStream and AfterLoadStream have no other side effects that I would be skipping.

Before anything else, I check the size with InputLimits::defaults().checkPartBytes under the label "picture". That way an oversized part is rejected before the data is taken over. An empty extension keeps the existing FAFileExtension. Tests should cover three cases. First, the data held after the call matches the input bytes. Second, the kind of image is still detected correctly, both with and without an extension. Third, a part over the limit is refused.